The three commands, tavikcat, tavikcut and tavikls, each carry their own copy of the same start-up code: program name, host setup, locale, --help and --version. The copies can drift apart. The start should live in one place so that all three behave the same.

Each command's entry function now calls set_program_name and set_up_host, then sets LC_CTYPE from the environment so names print properly. It then accepts --help or --version, but only when that is the sole operand, so an image may still carry either name when there are two operands. Both options write to standard output and return 0 or -1 according to finish_stdout. This is pasted three times, and each copy differs only in the name and the usage and help text it passes, except that tavikcat also calls end_run_on_broken_pipe before setting the locale. I want one begin_command routine that takes those, plus argc and argv, and reports through an out status whether the caller should return at once. The licence text then belongs with that routine, not in the shared header.

The argc == 2 rule has to stay exact. tavikcat must still call end_run_on_broken_pipe after the common start, and tavikcut and tavikcat still check argc < 3. Those checks do not use strcmp, but cstring stays in tavikcat.cpp, while tavikls can probably drop it. In tavikls the status variable declared up front clashes with the later int status, so the later one becomes a plain assignment. Tests should confirm that --help and --version give the same output and exit codes for each command, and that they are treated as image names when there are two operands.